When the table of contents is built over an existing titleset, only the titleset's information file (VTS_nn_0.IFO) is read and checked. Its backup (VTS_nn_0.BUP) is ignored. A player reads the backup when it cannot read the information file, and then trusts it just as much. So a missing, damaged or stale backup can leave a disc that fails on some players, and the tool still writes the manager without complaint. The backup should pass the same checks, and it should be a byte-for-byte copy of the information file. Any failure should name the file and what is wrong.

Today `read_vts_ifo` opens one `TitlesetFile` and runs the checks in order. It reads the header, then checks the titleset sectors, the table sectors and the stream counts. It then reads the chapter counts, reads the whole image up to the information file's last sector, and runs `check_titleset_tables` over that image. From the header and the image it fills in a `TitlesetInfo`: title count, whether there is a root menu, size in sectors, category and attributes. The BUP beside the IFO never comes into it.

The backup matters because of how a player uses it. It falls back on the BUP when the IFO cannot be read, and the manager we write from the IFO has to describe the titleset the player finds there. So two things must hold. The backup must be sound on its own terms, and it must be the same titleset. The simplest statement of "the same" is that the two images are identical, byte for byte, which is what the writer produces anyway.

I will pull the whole checked read into one routine that returns the header, the image and the chapter counts. Then I run it on the IFO and again on the BUP. I could instead just compare the raw bytes of the two files. But running the full checks on the backup first means a damaged BUP is reported by the field that is wrong, under the backup's own path, rather than as an unexplained byte difference. That is how the information file's damage is already reported.

Only after both pass do I compare the two images with `std::mismatch`, and report the offset and the two byte values, naming both files. The order of checking also settles the size question. Each image holds exactly the sectors its own header declares. If the sizes differ, the headers differ in the last-sector field, so the first difference lies inside both buffers and dereferencing both iterators is sound. The offset prints with `PRIx64`, so I need `<cinttypes>`, plus `<algorithm>` for `std::mismatch`.

The backup path comes from the information file path: strip the ".IFO" suffix and append ".BUP". This assumes callers always pass a name ending in ".IFO". That probably holds, but it is worth a glance at the call sites. A missing backup should fail when `TitlesetFile` opens it. I still need to confirm that its error names the path clearly enough.

The tests have to follow. Any test that writes only an IFO and reads it back now needs a BUP beside it, so a small helper should write both. The existing table of damage cases should run twice: once with the IFO damaged and once with the BUP damaged. Each run should expect the error to name the damaged file and the field. In both runs no VIDEO_TS.IFO or VIDEO_TS.BUP should be left behind, and the damaged file should not be removed. Separate tests should cover a missing backup, and a backup that is sound but belongs to a different titleset. The second should fail on the copy check. Exposing `with_backups_as_information_files` from the test helpers would let another test read a disc through its backups alone, as a player would.